When a generated serial number happens to match one already stored, bulk serial creation fails with a UNIQUE conflict instead of drawing another number. Generated numbers should be redrawn on a collision, and a conflict should surface only if repeated draws keep colliding.

Bulk creation gives each serial a random value of the form SN- followed by twelve hex digits. A collision with a stored serial is unlikely but possible, and today it aborts the call with "Conflict: UNIQUE constraint failed: serial_numbers.serial" even though the caller chose nothing. The same issue probably affects every module that generates numbers, so I want one shared approach. When the insert fails with a unique violation on exactly the generated column, draw a fresh number and try again, up to a fixed number of draws. A unique violation on any other column should still propagate. I need to check how a retry fits with the bulk's transaction, so that a redraw does not leave earlier rows half-written.

Real collisions are too rare to test directly, so I will add a test hook that forces the generator to repeat a stored number for a set count of draws. Using the shared expect_repeated_number_drawn_again helper, the test should pin three things. First, a forced repeat on every draw but the last still succeeds, with a different number of the same form. Second, a forced repeat on every draw fails with the exact conflict text. Third, the hook is reset afterwards.